A player who keeps feeding coins or notes into the machine can push the credit past the largest amount the record can hold, and the stored numbers then run past that limit and come out wrong instead of stopping. Money the credit cannot take should be refused outright: no credit change, nothing counted as invested, no click sound, and a clear message telling the player to play some of the credit first. A coin press should be judged as a whole before any of it counts up, and a note that just fits should still be taken.

Right now `coinsinmousedown` hides the button and starts `tmrcoins` with no check. Every second tick then adds `kCoinStep` through `Ledger::insert` and redraws the credit. `notesmousedown` plays the click and inserts `kNote` directly. The old `Ledger::insert` adds to `bank` and `amountinvested` without any bound. Near the top of the `int32` range, that addition runs past the limit. The ledger now gets `canInsert`, an `insert` that returns false and books nothing when the credit cannot take the money, and `addCapped` for the counters, so this file has to act on that result.

Capping the credit at the limit, the way the meters are capped, would quietly swallow the player's money, so refusing is the honest choice. For notes I call `insert(kNote)` first and only play the click and refresh the display when it succeeds. Otherwise a new `refusemoney` shows the message and nothing else happens. For coins, refusing halfway through a three-second count-up would be confusing. So I check the whole press up front. The amount is `kCoinInsertion`, which is `(kCoinTicks - 1) / 2 * kCoinStep`: a step on every second tick except the last.

That up-front check misses money still to come if a second press lands while the timer runs. So a press during the count-up puts nothing in. The tick still uses the `[[nodiscard]]` result and only calls `showcredit` on success, as a backstop. The header needs the private `refusemoney` declaration. A test should set `bank` one cent above what each button can take. It should then click, run past the count-up, and check that `bank` and `amountinvested` are unchanged, exactly one message appears with the exact text, there is no sound, and the button is visible again. It should also check that a note that exactly fits reaches `kLargest` and is stored.